When a user prints the report to a PDF file whose folder does not exist, the print cannot start. Today that failure is not properly reported to the user. What is wanted: exactly one error message, "The report could not be printed: the printer did not start the print job.", no PDF file left behind, and the program carrying on normally afterwards. A silent failure leaves the user believing the report was saved.

The print path runs from the MenuPrint click through the platform's print dialog. The dialog hands back a QPrinter, and the report is then painted onto it. If the output file cannot be created, for example because its folder is missing, QPainter::begin on the printer probably returns false. The code after that point still needs a look. I suspect it either ignores that result or fails without telling the user, so nothing reaches the screen. The fix is to check whether the painter actually began. If it did not, the print stops and the platform shows a single modal message with the fixed wording. The app must not end.

I prefer checking the painter's begin result over checking beforehand whether the folder exists. The begin check also catches other reasons a printer refuses to start, and it keeps the message tied to the printer rather than to the file system. The same message should cover real printers as well as PDF output.

The test points the answerPrintDialogWith callback at a path under a "missing" subfolder of a QTemporaryDir. A QTimer polls every 50 ms for an active modal widget, records the text of any QMessageBox, and closes the widget so the test never blocks. The test then pins down three things. Exactly one message appears, with that exact text. No file exists at the PDF path. The app has not ended. Requiring exactly one message guards against a second dialog appearing later, for instance from a painter end or a cleanup step.